The `convert` command treats every input as Windows-1252. A UTF-8 or UTF-16 page therefore does not come back the way the editor would save it. Umlauts stored as multibyte sequences are not recognised as umlauts, and a byte-order mark or UTF-16 layout is not kept.

The command should detect the input's encoding the way the editor does when it opens a file, convert the text, and write it back in the encoding the editor would save. This applies both on standard output and with `--in-place`. Users also need an `--encoding` option (auto, utf-8 or windows-1252) to override detection. When the result cannot be stored faithfully, the command should refuse with exit code two and a clear reason.

As far as I can tell, the command-line path hands the raw bytes to `convertWindows1252` and reports byte counts. That is correct for Windows-1252 files, and the `everyByteValueSurvives` test protects it. It is wrong for anything else. "Gr\xC3\xBC" is UTF-8 for "Grü", but read as Windows-1252 it is two unrelated characters, so `Umlaute=ToHTML` finds nothing to replace. The editor does not have this problem because it detects the encoding on open and picks a save encoding afterwards. The command line needs that same round trip rather than a second, different rule.

I want to reuse the editor's pieces (`detectEncoding`, `saveEncoding`, `encodeText`) instead of decoding everything to a `QString` and re-encoding it. For Windows-1252 input I keep the existing byte-for-byte path, so no byte value is lost. Only an ASCII input, whose encoding is still undecided, needs a decision after conversion. If the result is no longer ASCII, `saveEncoding` picks the target. The exception is when the conversion made the text declare iso-8859-1, in which case the bytes must stay Windows-1252.

`ConvertActiveDocument` tests that condition inline: IncludeCharset set, no notes, and an HTML or XML kind. I am moving it into `declaresWindows1252` so the editor and the command line share one definition. That also drops the editor's direct dependency on `DocumentKind`.

The `--encoding` option parses into a small enum whose default is auto. Forcing windows-1252 skips detection entirely, so UTF-8 bytes stay as two Windows-1252 characters and no umlaut is seen. Forcing utf-8 strips an optional BOM, validates the rest, and keeps the BOM on output if it was present. If the input is not valid UTF-8, the command refuses with "is not valid UTF-8; try --encoding windows-1252" instead of guessing. An unknown value also refuses. The parser's message goes on to quote the value, so the refusal test probably compares by containment, and I should confirm that. There is one more refusal: the result declares iso-8859-1 but contains a character Windows-1252 cannot store.

The "before | after" counts must match the toolbar, which counts UTF-16 units of the text. On the Windows-1252 path, byte counts equal character counts. For decoded input, an emoji counts as two units. That gives 9 before for "Grüß € 😀" and 20 after.

The tests should check these cases on both standard output and `--in-place`, and in place should produce exactly the same bytes:

- UTF-8 umlauts turning into entities while € and the emoji pass through.
- A UTF-8 input with a BOM keeping it.
- UTF-16 LE staying UTF-16 LE with its mark.
- Plain Windows-1252 behaving as before.
- ASCII that declares utf-8 in a meta tag becoming UTF-8, while ASCII that declares nothing becomes Windows-1252.
- Both forced encodings.

They should also cover the exact exit-two refusals: the unknown encoding, forced UTF-8 on a Windows-1252 fixture, and the iso-8859-1 declaration over an unstorable character. The fixtures `windows-1252.html` and `beyond-windows-1252.html` must exist in the test data, so I need to check for them and add them if they are missing.